Mouse input handed to the GUI can give the wrong position for a click or a drag. The pointer is read once per frame, but a single frame can take a button press followed by pointer moves, or moves followed by a release. The press is then seen at the final pointer position, so a drag starts in the wrong place. The last part of a drag is seen with the button already up. Also, in a frame where a button changed, the GUI still reads the pointer from the display, which may have moved on already. Presses, releases and drags should all be seen where they happened.

Right now `Deliver` hands over events in arrival order and stops at the first one that would change a key or mouse button a second time. That check is done by `changesAgain` with a small lambda over a `Changed` struct of two bitsets. Pointer moves never stop a frame. `AlignGui` overrides `io.MouseDown` and `io.MousePos` with the delivered state only while `Holding()` is true. When nothing is held back, the backend's own reading stands.

The root cause is that the GUI samples the pointer once per frame. Suppose a press and then some moves land in one frame. The GUI sees the button go down at the last position, so the press point and the start of any drag are wrong. Suppose moves and then a release land in one frame. The GUI never sees the button down over that last stretch of movement. And even when a frame holds nothing back, the backend reads the live display pointer. That pointer may already be ahead of the moves GLFW has polled, so a click can register away from where it was made.

I'll extend the stopping rule rather than add a separate pass. I rename the `Changed` struct to `Taken`, add a `moved` flag to it, and turn `changesAgain` into `waits`. A cursor event waits if any button has already changed this frame; otherwise it sets `moved`. A button release waits if the pointer has already moved this frame. A press after moves is allowed, because the pointer is already where the press happens. I lift the bitset marking out of the lambda into a free template `changesAgain`, since it serves two callers.

The very first event of a frame never waits, because `taken` starts empty, so the queue always makes progress. Actions other than press and release, such as repeat, and out-of-range codes still don't mark anything. A cursor move waits only if some button was actually marked.

`AlignGui` also has to act in frames where a button changed, not only while holding. So `Deliver` records `buttonChanged = taken.buttons.any()`, `AlignGui` overrides unless both `Holding()` and `buttonChanged` are false, and `Detach` resets the flag. The header comments on the class and on `AlignGui` need to describe the new stopping points.

Tests should feed synthetic sequences through the real callbacks and check each frame's view of the left button, the pointer, the keys and typed text. One case is a press followed by moves: the first frame shows down at the press point, and the moves arrive in later frames. Another is moves followed by a release: the last position is seen with the button still down, and the release comes a frame later. In any frame that holds events back or changes the button, the GUI's `MouseDown` and `MousePos` must match Input, which is why the fixture gets a helper that reports a mismatch.